The test KillingTheBatchStopsEveryChunk waits for things in three places: for the two chunks to start, for vemlo-batch to end after a signal, and for the chunks to die. Each place has its own hand-written sleep-and-poll loop with different counts and intervals. That makes the timeouts hard to read and easy to get wrong. I want these waits expressed as plain deadlines in seconds, written the same way each time. The behaviour and the failure messages should stay as they are. This fits the wider tidying of the test suite now under way.

The test now has three separate polling loops. One waits up to 600 times 50 ms for the pids directory to hold two chunk entries, then asserts the size separately. One runs up to 300 times 100 ms calling waitpid with WNOHANG, tracking an `ended` variable. One waits up to 100 times 50 ms while either chunk is still alive. Each is 30 s, 30 s and 5 s respectively, but you have to multiply to see it. The first loop also sleeps before its first check, so it always loses 50 ms.

I'll add one local lambda, `within(seconds, done)`, that checks `done()` every 50 ms for `seconds * 20` tries and returns whether it held. Taking the predicate generically as `auto` keeps it free of std::function and lets each call site capture by reference. The chunk-start wait becomes an ASSERT_TRUE on `within(30, ...)` whose predicate refills `chunks` and returns whether there are exactly two. The "the chunks did not start" message stays. It still matters that `chunks` holds the last listing afterwards, because the later checks index chunks[0] and chunks[1]. The exit wait becomes `within(30, waitpid(...) == pid)`. Comparing to pid rather than non-zero also treats a -1 error as "not ended", which then falls into the SIGKILL cleanup rather than reading a status waitpid never wrote. `status` is only written on success, so the WIFSIGNALED check is unchanged. The liveness wait becomes `within(5, ...)`, with its result ignored, since the EXPECT_FALSE checks that follow report the failure.

There is one subtlety. `within` checks before sleeping and also sleeps after the last check, so the effective deadlines are about the same. The messages, the signals tried and the SIGKILL fallback stay as they are. No other code needs to change. The test itself pins the behaviour down: each signal must end the batch by that signal within 30 s, and both chunks must be gone.